The registry update writes its file through a platform helper that replaces a file's contents in one call. The file layer is moving away from that one-call replacement, so the registry has to replace its file on its own. It should keep the same promises: a reader sees either the old or the new registry, never a partial one, the file keeps its permissions, a failed write leaves nothing behind, and leftovers from a killed writer get cleaned up.

Today UpdateRegistry applies the change under the lock, keeps a damaged file aside when needed, and then calls ReplaceFileContents(Folder + FileName, Text). The file layer now offers the replacement as separate steps instead: RemoveStaleSiblings, NewSiblingFile, PutSiblingInPlace, and a quiet folder sync. Its header describes these steps, and the old all-in-one test is now a pair of sibling tests, so the one-call helper is probably on its way out. I will write a local ReplaceRegistryFile that builds the replacement from those steps. It clears stale siblings left beside the path, creates a private sibling, and opens it with SHARE_NONE. That way another writer's stale-sibling sweep sees it as held and leaves it alone. It then writes the whole text at offset 0, syncs, and renames the sibling over the target, replacing it, with the target's permissions carried over.

On failure I close the descriptor and unlink the sibling unless the rename already happened. I save errno around that cleanup so the caller still reports the real cause. The folder sync comes only after a successful placement. It goes through SyncFolderQuietly so test hooks don't count it, and its result is ignored: once the rename is done, the file counts as written. The folder is taken as everything up to the last slash. Registry paths always contain one, probably, but that is worth a check. A test should inject Write, Sync and Rename failures and confirm the old text survives, errno is kept and no sibling is left. It should also confirm the permissions stay and a stale sibling goes at the next update.